When a receipt printer on the shop's network is switched off, printing a receipt hangs until the system's own TCP connect timeout expires, which can take minutes. An unreachable network printer should be reported quickly, so that staff are not left waiting on a receipt.

Right now `DevicePlatform::createSocket` treats a network printer the same as a socket charger. Both get a `SocketTransport` built from the address alone. `SocketTransport` has no way to limit how long a TCP connect may wait, so a printer that is off leaves the connect hanging for as long as the operating system allows. A printer on the shop's network that is on answers within a second. I'll give `SocketTransport` an optional connect timeout in milliseconds, where -1 keeps today's behaviour. I'll split the branch so that only `isNetworkPrinter(device)` gets a bounded timeout of 5000 ms, which leaves plenty of margin.

I'm deliberately not applying the timeout to charger addresses: I don't want to change how charger links connect, and the default argument leaves them as they are. The transport's connect code still has to honour the timeout, probably with a non-blocking connect and a wait, and report failure through the usual error path. A test should pin down that connecting to an unreachable network printer fails within the bound rather than blocking.